The app learns which audio devices it has seen and stores per-device rules: the order the user placed them in, and a "never use" mark. Nothing yet acts on those rules when devices come and go. I want the default output and input to follow them. Pick the highest-ranked connected device when the user has ranked the list. Move off a device marked never, preferring the built-in one. When a Bluetooth headset is the output, keep its microphone from becoming the input so playback stays in high quality. All of this needs tests.

Today the rules code only remembers devices. `learn` appends newly seen devices, refreshes names, keeps user-placed entries and never marks, and trims old learned entries beyond `maxLearned`. Storage round-trips through `Defaults`. The rules already carry an `outputsRanked` flag, which an existing test sets, and probably `inputsRanked` and `keepBluetoothHighQuality` sit beside it. Nothing turns them into a choice of default device. I'm adding a pure function, `DevicePolicy::decide(rules, devices, currentOutput, currentInput)`. It returns a `Decision` with an optional output and an optional input, and an empty one means leave things alone. Keeping it free of any system calls means I can test it entirely here, next to the rules it reads.

For output, ranked mode walks the rule list in order. It skips rules whose device is absent, has no output streams, or is marked never, and proposes the first one left, unless that is already the current output. Unranked mode only steps in when the current output is forbidden. It then falls back to a connected, allowed built-in output, and failing that to the first allowed output in the system's device order, not rule order. If nothing is allowed, it returns nothing. I considered reusing the ranked walk for that fallback, but in unranked mode rule order means nothing to the user, so the built-in device is the natural safe harbour.

Input follows the same forbidden-replacement logic without ranking. If there is no current input, there is nothing to replace. The Bluetooth rule adds to it. When `keepBluetoothHighQuality` is on and the output is Bluetooth or Bluetooth LE, a Bluetooth microphone as input is moved to the built-in mic, or to the first other allowed non-Bluetooth input. With the option off, or with a wired output, the headset's mic stays. In ranked-input mode, rules whose stored transport is Bluetooth are passed over while the output is Bluetooth. I judge by the stored transport so a rule for an absent LE headset is still classified correctly.

The subtle case is ordering between the two halves. The input decision has to use the output that is about to be selected, not the current one. Otherwise ranking the headset first would switch the output to it and leave its mic selected for one more round. In the reverse case, a forbidden Bluetooth output with nothing to replace it counts as no output at all, so its microphone is not avoided on its behalf.

In the test file I'm renaming `kBuiltIn` and `kBluetooth` to plain `builtIn`, `bluetooth`, and adding `usb` and `bluetoothLE`. The new tests use all four heavily, and the short names keep the rule tables readable. The existing tests just follow the rename. A `device()` helper hands out increasing object IDs from a static counter. A small `World` builds the device list, learns it into rules, and calls `decide`. `setNever` flips the flag by uid.

The tests should pin down each of these points. Ranked output skips absent, input-only and never devices, and proposes nothing when the pick is already current. Unranked output leaves an allowed current device alone. The fallback order is built-in, then device order, then nothing, and input replacement gets the same treatment. The Bluetooth microphone avoidance should be checked with the option on and off and with a wired output, plus the ranked-input skip by stored transport. Last, the input should follow the pending output, including the case where an unreplaceable forbidden output counts as none.